The split-drawing helpers, the split-size type, and the NB test statistics are being moved out of the signal-test namespace into their own namespaces. This benchmark or test still uses the old unqualified names and will stop compiling. It needs to refer to the helpers under their new homes, with unchanged behaviour.

This file builds a fixture `Data` holding X, y, a vector of `SplitIdx`, and a `SplitSizes`. `make` fills it by calling `draw_splits(n, 1, kSplits, r)` and `split_sizes(n, 1)` unqualified. The fixture also uses a seeded `rng::Rng r(11)`. The unqualified names probably resolve through a using-directive or the enclosing namespace that is being emptied. The other callers now write `splits::draw_splits`, `splits::split_sizes`, and `splits::SplitSizes`, and nb_test moves to `resample_stats`. Once that happens, these calls no longer resolve.

I'll qualify the three uses with `splits::` to match the other call sites. I won't add a `using` declaration, because spelling out the namespace keeps it clear where the split logic lives. `SplitIdx` stays as it is, so I'll leave it. I still need to check whether it needs qualifying too. The seed and arguments stay the same, so the generated splits should be identical. A plain rebuild of this target is the real check. Any numbers it produces should match what it produced before.